The test fixture that registers every force, light, camera, ground and skybox node type still gets each node description from a per-type function that builds a fresh Node_Info and returns it. Those node modules no longer work that way: each description now lives in a single shared object that is filled in by an explicit initialisation step. The fixture needs to register its thirteen node types against those shared descriptions, so it builds against the current node headers. The tests should keep behaving as before, including looking node descriptions up by label.

Right now the Tables fixture calls `nodes::init_node_type_lists()` and then registers thirteen types. Each one goes through `add_type<T>` with the Node_Info returned by a function such as `node_force_point_info()` or `node_skybox_info()`. The light, ground, camera-look-at and skybox headers now declare an extern `graph::Node_Info` (for example `light_point_node_info`) along with an `init_..._node_info()` function. The header comment says the object is complete only once its init function has run, so the old returning functions are gone and this fixture won't compile. I assume the force nodes and the plain camera node follow the same pattern, since the Forces and Cameras fixtures are being updated the same way. I still need to check their headers.

I'll use the same `add_type` form the sibling fixtures (Lights, Forces, Cameras, Errors) are moving to. It takes the init function and the shared object, for example `add_type<Node_Light_Point>(nodes::init_light_point_node_info, nodes::light_point_node_info)`. I won't call each init by hand and then pass the object. The two-argument overload probably runs the init before it reads the info, which keeps ordering out of every test, but I should confirm that in node_test::Graph. Since the init functions assign `info = {}` first, calling one more than once, here and in other fixtures, just rebuilds the same description.

The registration order and the `init_node_type_lists()` call stay as they are. The `info(label)` lookup over `infos` still relies on the labels, such as "Light: Point", which the init functions set exactly as before. A test should pin down that every registered label can still be found and that its parameters and output pins match what the old functions produced.